When global hot keys can't be registered on X11, the failure shows up only as plain debug output: either no X connection, or no key code for the requested key. These messages should be real warnings under the platform logging category. That way users and maintainers can see them and filter them alongside the other platform diagnostics.

In registerHotKey the XCB backend has two failure paths, and both end in HotKeyResult::Failed. One is when connection() returns nothing, so global keys are unavailable. The other is when the root window or the keycode for the virtual key comes back zero. Both report through bare qDebug(). That puts them at debug severity with no category, so they can't be told apart from other output or enabled per subsystem. Yet a failed hot key is a user-visible loss of a feature, which makes warning the right level.

The project has a shared logging header, core/logging.h, that other platform code also moves to, so I'll include it and use qCWarning(lcPlatform). I'll also drop the QDebug include, assuming nothing else in this file still needs it. I'm keeping the message text as it is, including the hex virtual-key value. A test could point registerHotKey at a missing X connection and check that a warning is logged under the platform category and that the result is Failed.